When zentor is started with a file on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set), Qt aborts and advises reinstalling, which misleads the user. Instead, the program should exit with a clear error saying no display was found. The message should suggest running it in a graphical session or under xvfb-run. Starts where Qt is explicitly told where to draw must still work as before.

Today main parses the arguments at the BeforeApplication stage and passes the result to Answer. Answer only answers help, version and parse errors before TZentorApplication is built. Any other start goes straight into the application constructor. There, with no DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin loading fails and aborts with advice to reinstall. I want this case caught at the same early point. So when the early parse has no Help, no Version and no Error, I fill Error from a check of the display setting. Answer then reports it the same way it reports a bad option, and the end-to-end test expects status 2 for that. A bad option or a help request keeps priority over the display message.

The check must not refuse starts that Qt can serve. Those are QT_QPA_PLATFORM set (offscreen, for instance) and the -platform or -display arguments. I keep the check as a pure function of the arguments and a TDisplaySetting value, with FromEnvironment reading the variables. That way a table test can cover each case without touching the real environment. The subprocess test pins that a start with a file and no display exits 2 with an error mentioning DISPLAY.